The settings store's organisation and application names are spelled out separately in several places: the app constructor, the settings store and the camera-control memory. One edit could point them at different files. I want a single shared definition so every reader and writer opens the same store.

Right now the app constructor sets the organisation name to the literal "Orda" and the application name to Texts::AppName. The settings store keeps its own Organisation and Application constants, commenting that it is the one place naming the store. The camera-control code builds QSettings with the bare strings "Orda" and "Quelta". Nothing ties these copies together. Texts::AppName is shown as a fixed text, yet it quietly decides where the store lives. I'll move both names into a shared header and have the constructor, the settings store and the camera controls all use those constants. Texts::AppName then goes away. I'm keeping the constructor's call to setApplicationName rather than dropping it. Besides choosing the store, the application name probably captions messages that have no caption of their own, so the constructor comment should say both.

Since the constants are plain char arrays, QString::fromLatin1 fits. The resulting names are unchanged, so existing user files keep loading. A test should check that the names the constructor sets match what the settings store and camera controls open.